In a locale whose decimal symbol is not ".", such as a comma, an additive or multiplicative operation rewrites the display with a "." decimal point. After that, entering digits or reading the result can misbehave. The polar-to-rectangular result in K is also stored in a different form depending on how its text comes out. The display and K should keep the locale's decimal form throughout. Reading them should still accept either form.

At present, applyAdditive and applyMultiplicative both start by forcing s_.display through withDotDecimal. That turns a locale display like "1,5" into "1.5" before the operation runs, and whatever later reads the display, or the digit and zero keys, then sees a "." where the locale expects its own symbol. The polar branch does a similar thing for K. It formats r·sin, and if the text contains a comma it stores a dot-decimal string in kRegister, otherwise the double. That mix seems to exist only because readers could not cope with the locale form. Readers now take either form: prefixNumber, displayIsZero and settleNumberText convert to dot form themselves, and hasPoint accepts both symbols. So I can drop the display rewrite in both functions and always store r * f.sin as a number. The operands in addOperand and mulOperand are still normalised with withDotDecimal, and I am leaving that alone.

Tests should pin down a comma locale. After 1,5 + 2 the display should show the locale form. A digit typed after an operation should append correctly. The polar result should put a number in K, and it should round-trip through the settings file.